Several repair test files each define their own copy of a small helper that counts a mesh's live faces by walking next_F. Some files also each define a helper that sums face areas. The copies are identical but maintained separately, so they can drift apart, and every new test file tends to paste them again. I want one shared way to ask a PolySoup how many live faces it has, next to the existing live vertex count. The non-manifold untie and snap tests should use it instead of a local copy, and their expected counts should not change.

This test file has a file-local LiveFaces that starts at face 0 and counts how many times m.next_F(f) returns 0. The four assertions that use it cover the bow tie (8 faces), the fin (3), the Moebius band (2 * c.first) and the unzipped cube snapped back to 12 faces. The snap test already calls m.liveVertexCount() for vertices, so the mesh class has a counter for vertices but not for faces. That gap is why each test file carries its own face loop. The SmallParts, FoldBreaker and TJunction tests have the same loop, and some also copy a TotalArea loop.

I'll use a liveFaceCount() member on PolySoup, matching liveVertexCount(). Face counting is a question about the mesh itself, so the class is the natural owner, and any test or repair code can then call it without a helper. Those other files get TotalArea from testsupport instead, but this file never used TotalArea, so here it is only the face count. The member has to count exactly what the old loop counted, every face for which next_F succeeds. Otherwise the expected counts 8, 3, 12 and 2 * c.first would quietly change meaning. I still need to check how next_F treats deleted faces and faces on other layers, so the member can copy that behaviour rather than, for example, subtracting the deleted set from the total.

VerticesWithFaces stays local. It counts something specific to these tests and is not a general mesh query. Apart from switching the call sites, the expected values stay as they are. If the new member counts differently from the old loop, these assertions should fail, because they compare against numbers that were already checked. A direct test of liveFaceCount on an empty mesh, a cube and a mesh with deleted faces would pin the new member down, probably in the PolySoup tests.